When the plate is still connected but stops sending data, the link keeps running forever. Every empty read is just retried, so a hung or frozen plate is never reported as lost, and the user waits on a recording that will never advance. The plate normally streams continuously. A link that has heard nothing for about a second should treat the plate as lost, in every recording mode, just as it does for an unplugged one. It should say the cause was silence and keep what was recorded.

Today readerLoop treats a Timeout from transport_->read as "try again", and an Ok read, even one of zero bytes, only feeds the decoder and counts its bytes. Only NoDevice, Disconnected and Io set lossStatus_ and plateLost_ and end the reader. A plate that is present but mute therefore never trips anything. Since the plate streams 1000 frames a second without pause, a second of nothing is a clear loss signal. I'll track the time of the last byte with steady_clock, starting at the moment the reader starts. On Timeout, and on an Ok read that returned zero bytes (which falls through to the same check), the reader compares against the limit. When the limit is reached it reports loss with status Timeout and returns, so lossStatus() tells silence apart from unplugging. The store of the two atomics moves into a small lambda shared by both paths. Any byte resets the clock, even one that makes no frame, because the transport is clearly alive. The check goes by raw bytes, not by the decoder or the recording state.

The limit should be adjustable for tests, so a setter stores silenceLimit_. The reader copies it once at start, so changes only apply at the next start, and the setter is meant to be called while stopped. Tests should pin down three things. First, a silent plate under the real limit is lost no earlier than that limit and well before two seconds, with status Timeout and the recording still waiting. Second, with a shorter limit, bytes pushed inside the limit keep the link alive in Timed, Repetitions and Live, and loss comes only after the last push. Third, samples already taken stay recorded.